Castling facts are scattered and duplicated across the code. The move generator, the SAN/coordinate parser and the make/unmake code each carry their own hard-coded copies of which flag grants a right, which squares must be empty, which squares the king crosses and where the rooks start. They all have to agree, and a slip in any one copy makes the generator, the parser and the make code disagree about castling. I want castling described once, per colour and side, and every consumer drawing on that one description. Behaviour must not change.

Today generateMoves reads everything about castling from the Side<Us> traits. It checks S::CASTLED, then runs two nearly identical tests, one per wing. Each test requires S::SHORT_RIGHT or S::LONG_RIGHT, an empty S::SHORT_PATH or S::LONG_PATH, and a king path outside the enemy king's reach, and then emits S::SHORT_CASTLING or S::LONG_CASTLING. Those traits also hold the opponent-completion constants and raw bitOf masks. The parser and makemove each keep their own copies of the same squares and flags.

Once a shared castling description exists, with castlingOf(colour, side) giving the right, the rook home and the move, and emptyPath, kingPath, castledFlag and castlingMove deriving the rest, the Side traits can lose all their castling members. In the generator I collapse the two wing tests into one small template, parameterised on Us and the side. Making it a template lets the paths fold to constants just as they did before. The score stays a runtime argument because the two wings score differently. The order stays the same, short first and then long, and the enemy king's reach is still computed once and only when this side has not castled.

The derived masks must match the old ones exactly. For white those are f1 g1 for the short path and b1 c1 d1 for the long path, with only c1 d1 as the long king path, so b1 must be empty but may lie in the enemy king's reach. A test should pin down the generated castling moves from positions on both colours: a piece on b1, an enemy king touching b1 (castling still allowed) or d1 (not allowed), a missing right, and after castling. settleOpponentCastlingAs, coordinateToMove and the corner-rights table in makemove have to move to the shared description at the same time.